The "next file" preview for the data save row always shows a .dat name, whatever data format the window is set to write. When the format is tiff, the run writes .tif files, and when it is both, it writes a .dat and a .tif. In either case the preview names the wrong file or only one of the two. The preview should list exactly the files the chosen format produces, and it should update as soon as the format is changed. That way users can see, before a run, which files will land where.

NextFileNames::show walks two rows, the image row and the data row. Each row carries a fixed extension: "png" for images and "dat" for data. For each row it builds one file name with ResultLayout::fileName and puts it in the first folder from layout.foldersOf. It then hands setNextFile a short form, relative to the save directory's own name, together with the whole path. The preview is refreshed when the auto-exec state changes, when SliceFrom's text changes, and at construction. The window has a DataFormat combo box with the values dat, tiff and both, but the preview never reads it. That is why the data row always claims .dat.

I'll let each row carry a list of extensions instead of a single one. The image row stays {"png"}. The data row's list comes from the combo's current text: "tiff" gives {"tif"}, "both" gives {"dat", "tif"}, and anything else, including no combo at all, falls back to {"dat"}. I'll find the combo by object name under parent() through a small private helper, and return null when it is missing. I would rather not thread it through the Ui::Body form, because it is probably built in code rather than in the .ui file. Checking for null also keeps the class usable in windows or tests that lack the box. The same lookup lets me connect currentTextChanged to show, so switching format refreshes the preview.

For display, the first name keeps the relative "dir/sub/file" form. A second name only differs by extension, so showing its bare file name is enough. The names are joined with ", " for the label and the whole paths with a newline, presumably for the tooltip. The header needs a forward declaration of QComboBox and the helper's declaration. The early exit when foldersOf returns nothing still clears the row, as before. One edge case: if the combo's texts are ever translated, the comparison against "tiff" and "both" would quietly fall back to dat. That is worth a look at how the combo is populated.

A test should set DataFormat to each of dat, tiff and both and check the data row's shown text and whole-path text. Both should give two names in the order dat then tif, with the second given as a bare file name. A test should also confirm that changing the combo alone updates the preview. The image row should keep its single png name. Without a DataFormat box, the data row should show .dat.